Several dialog test suites each carry their own copy of the code that shows a dialog and makes it the active window. The copies differ: some wait for activation and some do not. Focus and mouse tests need one shared and checked way to do this, so every suite behaves like a real user session.

Today the DTMF, two-tone, comm-book and option test fixtures each write their own way of showing the dialog. All call show and activateWindow. Some then set the application's active window and process events, and others wait with qWaitForWindowActive. None of this lives in DialogFixture, so a new focus test has to copy one of these versions. If the window never becomes active, half the copies go on without a word, and focus-out tests then fail in ways that are hard to explain.

I am putting ShowActive into DialogFixture. It shows the dialog, activates it, sets it as the active window, processes events, and then expects isActiveWindow. I also add OpenShown<D>, which forwards its arguments to Open and then calls ShowActive. I use setActiveWindow rather than qWaitForWindowActive because it needs no timing wait. The EXPECT_TRUE check still catches the case where activation fails. ShowActive is const and works on dialog_, so subclasses can call it as it is. The per-suite helpers become one-line wrappers, and the option suite's own ShowActive is deleted.